When a damaged HEIC photo is rebuilt from a sample photo whose own description cannot be read, the repair currently acts as if the sample had been checked against the grid that survives in the damaged file. It then lists that grid without the tiles' seams confirming it. Nothing was actually compared in that case, so the grid should be accepted only where the seams confirm it, as happens with any undescribed grid.

Today sampleContradictsDamaged returns a plain bool. Its value is readSampleDescription succeeding and remnantsContradict returning true. An unreadable sample description therefore looks the same as "no contradiction", and RebuildHeicFromSample sets m_heicSampleMismatch false. Separately, it sets m_heicGridDescribed from remnantsDescribeGrid alone, whether or not any comparison with the sample happened. The flag lets the grid through without the seams confirming it. It is only justified once the sample's grid was really checked against the surviving description. So a sample whose meta box claims more than the file holds can slip an unchecked grid past the seams.

I'll make sampleContradictsDamaged return std::optional<bool>, with nullopt meaning the sample's description could not be read. At the call site, the absent-sample and remnants.stopped cases also yield nullopt. m_heicSampleMismatch becomes value_or(false), so refusal on a real contradiction is unchanged. m_heicGridDescribed requires has_value() as well as remnantsDescribeGrid. I prefer this to folding "unreadable" into a mismatch, which would refuse samples that the seams could still validate. I also prefer it to a second out-parameter, because the optional carries the three states in one value.

Tests should damage a sample's meta size so findBox can no longer locate it. They should then check four cases. A normal camera picture with a fitting 8×6 sample still comes out identical. A sample of another grid (6×8) is refused. For a picture with text between tile rows, whose seams can't confirm the grid, both the fitting and the mismatched sample are refused.